The settings, filter and scale dialogs each handle Enter in their text fields with their own hand-written code, and each builds the same OK/Cancel button row by hand. The result is three copies of near-identical logic that can drift apart. I want the Enter behaviour defined once and shared by all three dialogs, with every dialog's focus order unchanged. Settings goes round the margins top, left, bottom, right, then font size to folder and folder to OK. The folder must still gain its trailing separator when left by Enter.

Right now SettingsDialog installs itself as an event filter on six fields and overrides eventFilter. When IsEnterPress matches, it picks the next widget from a chain of ifs, falling back to ok_, moves focus there and swallows the key. When the watched field is folder_, it also rewrites the text with WithTrailingSeparator. FilterDialog and ScaleDialog each do the same for two fields. All three also build a stretch-OK-Cancel QHBoxLayout themselves, although they already get a `closing` object that supplies the cancel button.

I'll replace the three overrides with one small helper, EnterMovesFocus. It is parented to the dialog and takes a list of from-to widget pairs, so each dialog states its focus order as data. Deleting the eventFilter declarations from the headers goes with this. I'll also have `closing` expose a finished `row` layout, so the dialogs add it directly. ScaleDialog needs its "defaults" button on the left, so it inserts that at index 0 of the row. That probably lands ahead of the stretch, but the layout of `row` still needs a look. I keep each dialog's focus map in its constructor rather than in a base class, because the maps really differ and a base-class override would bring back the same if-chain.

The one behaviour that does not map cleanly is the folder's separator. The old filter set it explicitly. The new helper only moves focus. The dialog already connects QLineEdit::editingFinished on folder_ to add the separator, and moving focus away from the field emits editingFinished. So the separator is still added, and I'll note that in the comment. The helper must still consume the Enter press, so it never reaches the default button and accepts the dialog early. The pairs also have to cover exactly the fields that had filters before, including right_ wrapping back to top_.

Tests should press Enter in each field and check where focus lands, following each dialog's old order. They should check that the dialog stays open. Enter in the folder should leave a single trailing separator, including when one was already there. Button order is worth checking too, with "defaults" first in the scale dialog.